The main-window benchmark on the generated 5000-extension site measures only the start-up from a finished login to a populated window. Nothing measures how fast the window reacts once it is running, in particular how long a busy-lamp change takes from the server's datagram to the repainted extension row. That path is what users watch all day on a big switchboard, and regressions in the receive thread, decoding, model or pane would go unnoticed. Add a measurement of that latency on the same logged-in site, reporting percentiles as well as the mean. The run must stay free of fixed-port clashes.

Today the benchmark sets up one LoggedInSite: a generated site of 5000 extensions, a simulated server, the first user's desk phone, and a login through the dialog. It then times BM_LoginToPopulatedMainWindow over five iterations. The site gives the busy-lamp client a fixed blfPort of 5600, on the grounds that each window's client binds it without reuse, one at a time. The simulator's server is there, but nothing ever sends a busy-lamp datagram. So the lamp path is never exercised, let alone timed.

I want a second benchmark on the same logged-in site, so the login cost is paid once. It should time one datagram changing one extension's lamp until that extension's row has been painted. For that, the site needs a busy-lamp server of its own. I'll create a dvsim::BlfServer from IdleNodeStates(site_) with OptionsFor(site_, server_->Address()), and only when the server started. It must be torn down before the server in the destructor. The fixed 5600 also has to go: the other test support now uses testnet::FreeUdpPort() for the busy-lamp port, and a fixed port risks clashing with another test. The site gets small helpers to look up a handset's idle node state, set a node's state, and send that one node. Sending reports false on failure, so the benchmark can skip with an error instead of hanging.

The end point is the hard part. Polling the model would measure only up to the model, not the pane. Instead I'll install an event filter on the extensions pane's canvas. It notes a paint event whose rectangle intersects the watched row's rectangle, and is re-armed before every send. The filter keeps the canvas in a QPointer, because the window's close deletes the canvas before the watch is destroyed. The row must also be wholly visible; otherwise Qt may never paint it offscreen. So I pick the first handset row whose rectangle the canvas's visibleRegion contains. If the pane, row, element or node is missing, or the form is not active, I close the form and skip with an error.

Each iteration toggles the node between kHandsetInUse and kHandsetIdle, so every datagram is a real change and the client never dedupes it. I record the clock just before SendNode and process GUI events with WaitForMoreEvents until the watch fires. A single-shot QTimer wakes the wait, bounded at ten seconds, so a lost datagram fails instead of blocking forever. After the paint I check that the element's GetDisplayState matches the state sent. A paint of the row for some other reason would otherwise pass for the lamp's repaint. Time is fed in through UseManualTime, since setup and state changes are not part of the measured path.

A mean hides the tail, and datagrams across threads are jittery. So I keep every sample in microseconds, sort them, and publish p10, p50, p90 and max as counters, over 500 iterations. The percentile index is p times (size−1), truncated, which stays in range.

There is a side risk. Closing the window while lamp messages are still posted to the GUI thread could deliver them to a dispatch that no longer has a target. The window-message binding now tolerates a closed receiver, and I rely on it. What the benchmark itself pins down is that every datagram yields a repaint of the chosen row carrying the new lamp state; any iteration where that fails skips with an error.